Some source sites cannot be collected through the table-driven site parser because their pages need handling that a cut table cannot describe. Examples are pages that fall back to another kind of page, item pages that say the item is gone, prices that need adjusting, parameter lists read at the end, and picture servers that should be picked at random. These sites should be collected through the same run as the plain sites, so they keep the same stop handling, price rules and hand-over. A collected size table should also be completed with the chosen category's size entries, but only when size-table collecting is switched on.

Right now a site is described only by its SiteTable. SiteRun::run fetches the page, relays it, and fails the line through page_is_failure against the site's relay_marker. It then optionally runs page_prepare and cuts the page with cut_item_page over site_.cuts. The second-price step knows only two rules: found_above_zero compares the value with kLeastPrice, and not_empty accepts any text that is not blank. The parser settings and services carry nothing for size tables and no random generator. A site that needs its own code has nowhere to put it.

My plan is to add optional hooks to SiteTable and leave the table as the default. A site that sets none of them keeps behaving as it does now. switch_page may fetch a different page and record the kind with set_page_kind. cut_page replaces cut_item_page. adjust_price runs after the second-price rule. finish_cut reads what comes last, after the description pictures. gone_markers are texts that fail the line. page_must_hold_relay_marker lets a fallback page without the marker get through, in which case I pass an empty marker to page_is_failure. prepare_pictures, when false, splits the description pictures as read, with no filtering. I considered writing each odd site as a separate parser. I prefer hooks because the login-wall check, the stop checks, the price rules, queue_line_apply_extras and the hand-over would otherwise be copied into every site.

Hooks need a few abilities on SiteRun. fetch_plain_only makes one plain 网页_访问 request with the caller's header lines and returns nothing for a blank address. random_between uses the program's seeded generator, which reaches the run through a new ParserServices::random pointer. It returns low when there is no generator or when high is not above low, so runs without a generator stay deterministic and take the first server. page_kind and side_page let one hook leave information for a later hook without re-fetching the page.

The second-price rule gains not_zero, meaning any second price except one written exactly "0". I'm changing the ternary to a switch so every rule is listed. Stop handling matters here because hooks make requests. I check stop_requested after switch_page and after cut_page, and call adjust_price only when no stop is pending. run should also start tags and subtitle from the cut, since a cut_page hook may fill them. I still need to check that the table-cut path leaves those empty as it does today.

Size tables get two new ParserSettings fields: collect_size_table_on and category_size_entries. collect_run_settings copies the switch from app::CollectSettings. collect_one_line fills the entries from the mapper's market choices only when the switch is on, so the category chosen at that moment is the one used. The random pointer has to be passed from CollectRunServices into ParserServices. Where finish_cut and prepare_pictures fit into the picture step of run still needs a careful look.

Tests should cover these points. A page without the relay marker passes when page_must_hold_relay_marker is false and fails when it is true. Any gone marker fails the line. not_zero rejects "0" and accepts other text. random_between returns low without a generator and also when high is not above low. fetch_plain_only sends nothing for a blank address. A stop raised inside switch_page or cut_page ends the run as stopped. Size entries are filled only when the setting is on. A site with no hooks collects exactly as before.